When the XML parser takes its own copy of a large document's text, filling that block costs a page fault for every small page. The other large-buffer paths in the core cut this cost, and the parser's text copy should do the same for multi-megabyte inputs.

CopyText allocates length + 1 + kTextPadding bytes with ::operator new. It memcpy's the text into the block, zeroes the NUL and the padding after it, and stores the block as m_tree.m_text. For a document of megabytes, the memcpy is the first touch of every page, so the copy pays a fault per small page. The file reader, the text file reader and the write buffer now each advise a fresh block to use large pages before they fill it. The parser's copy is the same pattern, so it should get the same treatment.

The simplest fit is to keep the ordinary allocation and call Platform::AdviseLargePages on the block right after operator new and before the memcpy. That means including core/platform/memory.h. A dedicated large-page allocator, like the binary writer's chunks use, would need a matching free wherever m_text is released, and I would rather not touch that here. I advise only `length` bytes. The padding tail is small, and I am assuming the helper ignores small ranges and can never fail. This is only a hint, so the parsed results must stay exactly the same. A test should parse a document of several megabytes and check that the text and the tree come out intact.